The Wayland end-to-end test never checks that closing the program's window ends it with status 0. The headless compositor has no input devices, and Wayland lets no client close another client's window. So the close path goes untested, and a program that hangs or fails on close would slip through. The test should close the window the way a user's close button would and check a clean exit.

Right now the private Wayland session starts weston headless with a D-Bus session bus. The test drives the window through the accessibility tree: it writes the identifier, presses 按钮1 and reads 编辑框2. It then only checks the service's request and that the program is still running. Nothing can close the window, because there is no pointer to press a close button with and no client may close another's window. The compositor has to do it. So I'll load a weston module of our own that, when asked, sends every window the same close event a compositor's close button sends. The session class gets a call to trigger that, returning false when it cannot ask. Building the module needs weston's headers, so the class also gets a static check for whether the module was built.

The test should skip when that module is missing, just as it skips for a missing weston or dbus-daemon. Before closing, the still-running check has to become an ASSERT, so we don't try to close an exited program. After the close, wait up to 60s and require WIFEXITED with status 0. The launch script probably needs to load the module too, and that still needs a look.